The main window has step buttons for receiving and sending CAN frames, but clicking them does nothing. Only the general-parameters step and the CAN receive and send info steps open their dialogs. Users therefore cannot configure received or sent CAN frames from the main window, even though the buttons are there. Wire both frame steps up so that each button opens its dialog. Those dialogs should also follow the application's language switch the way the other step dialogs already do.

Today createDialogs builds one dialog per working step: parGen_, recInfo_ and senInfo_, each given context_ and the main window as parent. showStepDialog compares the clicked button against Btn_Prm_Gen, Btn_CAN_Rec_Info and Btn_CAN_Send_Info and calls exec on the matching dialog. Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame fall through every check, so nothing happens when they are clicked. The cause is simple: no dialog object exists for those two steps, and no branch dispatches to one.

The fix follows the pattern the file already uses. I include the frame dialog headers, can/UCAN_Rec_Frames.h and can/UCAN_Send_Frame.h. While I'm at it I move comm/UParGen.h after the can/ headers so the include block reads in order. In createDialogs I construct a TFCAN_Rec_Frames and a TFCAN_Send_Frame, and I put each next to the matching info dialog so the order follows the receive and send steps. Change_Language gets the same null-guarded Set_Lang calls, so a language switch reaches the new dialogs too. In showStepDialog I replace the separate ifs with one if/else-if chain, because a button can match only one step. That makes the exclusivity explicit and lets me add the two new branches in workflow order. An unknown button still does nothing. The header needs forward declarations and two nullptr-initialised pointer members so Change_Language's guards stay valid before createDialogs runs.

I should check that both dialog classes take the same constructor arguments, (context_, this), and provide Set_Lang. Construction uses those argument forms and Change_Language calls Set_Lang on both. A test should click each of the five step buttons and confirm that exactly the matching dialog opens. It should also change the language and confirm that the frame dialogs pick up the new texts.